The category window's list benchmark carries its own copies of the random-name generator, the best-of-runs timer, the verdict text and the "floor" load, which is the bare sqlite query filling a plain tree widget. A second list benchmark, for the reminders list, is coming and needs the same pieces. Copying them again would let the benchmarks drift apart in how they time and what floor they measure against. The shared helpers should live in one place, and the floor load should work for any listing query and root label, so every list is held to the same standard.

Right now the category benchmark's anonymous namespace defines four helpers. `randomText` builds names from a fixed alphabet. `bestMs` does one uncounted warm-up run, then keeps the minimum over `runs` timed runs. `verdict` returns "met" or "NOT met". `floorLoad` clears the tree, adds a "SOFTWARES" root, and steps "select * from softwares order by software" on the connection's raw handle, adding one plain item per name. `main` compares `Form_Load` against that floor and asks for the load to be within 1.3 times it. Everything in `floorLoad` is softwares-specific except its shape. The other helpers have nothing to do with the category window at all.

The reminders benchmark needs the same measurement against its own table. So I'm moving these into a shared header-only `listbench.h` under `trovix::bench`. The functions become `inline` so more than one translation unit can include them. `floorLoad` takes the query text and the root label as parameters. I'm keeping the bodies exactly as they are, because the point is that the floor and the timing stay comparable across lists, not that they improve. The other option was a small static library for bench code. That means more build plumbing for a few dozen lines, so a header is enough.

In this file I include the header, add `using namespace trovix::bench`, and delete the local copies. The floor call then passes the same softwares query and `QStringLiteral("SOFTWARES")` it had before, so its numbers should not move. `fill` stays local, since it inserts into softwares specifically, and it still calls `randomText`, which now resolves through the using-directive. Two details need care. The header's `std::function` and `std::min` need `<functional>` and `<algorithm>`, which the header includes itself. And the names in the anonymous namespace must not collide with the `bench` ones once the using-directive is in place, which is why every duplicate has to go rather than some being left behind. The includes this file had only for the removed helpers can probably stay for now; I'd check before pruning them.

Afterwards the category benchmark should print the same table with the same verdicts as before. The floor column should stay in the same range it showed before, since the query and root are unchanged. The reminders benchmark should build against the same header with its own query. The build would also catch any linker or ODR complaint if two targets include it.